Attachments over 20 MB cannot be sent to Gemini through the REST route. The send is refused with a "bigger than 20 MB" error, so users cannot work with large files such as long videos or big PDFs. The app should accept much larger attachments by sending them through the service's Files API. Uploads should show their progress, and closing the window should not leave a transfer running.

The main window's FormShow fills in the Gemini data module: output token limit, API base URL, the generate method name. Nothing turns on the Files API path, and TGeminiDM::UseFilesApi defaults to false. The window is the place that decides this, so FormShow should set UseFilesApi to true. The data module and the send flow then handle the rest. The send flow raises its size limit only for the REST route, because the CLI reads files itself. That choice belongs to the send flow and not here, so the window sets only the module-wide switch.

The second concern is shutdown. FormClose already stops CLI runs, waiting up to ten seconds, before it saves settings and the chat. A multi-gigabyte upload or a streaming request could still be running while the process unloads its libraries. So I add TGeminiRequestThread::StopAll with a five-second bound right after the CLI stop, which means including core/RequestThread.h. StopAll itself still needs a check: it must signal the stop tokens, wait up to the bound, and never deliver callbacks into a window that is going away. A test should confirm that closing during an upload returns within that bound and still saves the chat.